The production log code still calls the operating system directly. It runs its own stat() to check whether the log file exists, and it passes raw fcntl open flags and off_t sizes to the file layer. Because of this the log is tied to POSIX headers and types. All system access should go through the file layer's single portable interface, so that a port to another system only has to reimplement that one layer.

Today this file includes fcntl.h and sys/stat.h for two things. The first is a local IsFileThere helper that calls ::stat on the encoded path and rejects directories. The second is AppendNext, which opens the log with O_RDWR and holds the record count in an off_t. The file-layer header is becoming the one window onto the OS. It now exposes an OpenFor enum, an int64 Offset alias and an IsFile check, and Open no longer accepts raw flags at all. That means this file has to change, and a compatibility overload would keep the leak in place. So I drop the local helper and call PosixFile::IsFile, which is documented as a plain file, not a directory, being there. I open with OpenFor::ReadWrite, which maps to O_RDWR, and type wholeRecords as PosixFile::Offset.

Behaviour should stay the same. CreateIfMissing still returns early when a regular file exists and still writes the header otherwise. AppendNext still throws ReadBeyondEnd on zero whole records. One thing still needs a look: whether IsFile treats a stat failure other than a missing file the same way the old helper did. A test should cover a missing log, an existing log, and a directory at the path, and it should check appending to a log of exactly one record.